Several shell test files no longer match the project's formatting rules. Some lines run past the column limit, some are wrapped when they would fit on one line, and include blocks are out of order. Running the formatter over the tests shows noise in unrelated work and makes reviews harder to read. The tests should be formatted the way the formatter expects, with no change in what they check or do.

In the user list test, two lines are off. The release event in the Click helper is split over two lines, although the whole QMouseEvent constructor call fits within the column limit once joined. The EXPECT_EQ in RefillsATreeWhenAsked does the opposite: it keeps TreeTexts and the long "User List[...]" string on one line that runs past the limit. I will join the first and break the second after its first argument, with the string aligned under that first argument. I will not touch the string literal or the arguments, so the events sent and the expected tree text stay exactly as they are.

The same drift shows up in the other shell tests. The rec scheme, input lock, list control and device page tests have include blocks out of order, lambda initializers wrapped badly, and column-aligned comments and tables that need reflowing. I will fix them all in one pass so the formatter check comes back clean. No new test is needed. The existing suites should still build and pass unchanged, and rerunning the formatter should then leave these files alone.